The option literal table sources cannot be compiled together in one translation unit, such as a unity or jumbo build, because each file defines internal names that are identical across files. They should build that way without any change to table contents or to the option_literals_NN accessors.

Each table file keeps its data in an anonymous-namespace array called kRows. Its option_literals_NN accessor returns that pointer and a row count taken from sizeof. The derived tables, 07 and 09, each declare their own local struct OwnRow and an array kOwnRows. They copy the base table, either option_literals_06 or 08, into a static vector and overwrite the rows they list. Internal linkage keeps these names apart only while each file is its own translation unit. Once files are merged, kRows, kOwnRows and the duplicate OwnRow struct all collide as redefinitions.

I could wrap each file in a uniquely named namespace, or exclude these files from merging. Giving every array a per-table name, such as kTable4Rows, is simpler and leaves the accessor signatures unchanged. The override struct belongs in the shared header as one type next to OptionLiteralRow. Both sizeof operands must use the new name.

I probably still need to check the other table files for kRows or OwnRow. A test should confirm that each table's row count and cells are unchanged. It should also confirm that the override tables still replace only their listed rows.